The SQLite statement wrapper binds only typed single values. Each parameter takes its own call, and there is no way to bind NULL. The history file is growing: many games per file, and a hall of fame with formbook and growth per career. Its inserts need to bind a whole row of mixed values, including integers of any width and optional columns left empty, in one readable call.

Today Statement offers bind for int64_t-like values, double and string_view, plus bindBlob for byte spans. Each parameter is a separate call with its own index, so inserting a wide row means a run of numbered binds that is easy to get out of order. Nothing binds NULL, so an empty column cannot be stored at all. The new hall-of-fame and multi-game tables will have wide rows and optional fields. I'll add bindNull, which calls sqlite3_bind_null through check like the others, and a variadic row that binds its values to ?1, ?2, … in order with a fold expression.

Dispatch happens through private bindValue overloads. A std::integral-constrained overload widens any integer to int64_t, so the type of a struct field doesn't matter. The others cover double, string_view, std::string, vectors of bytes and nullptr_t. A separate std::string overload is not needed to keep strings from an ambiguous conversion. The risky case is bool and char, which count as integral and bind as numbers; that's fine for SQLite. Adding <concepts> is required. A test should check that row fills the parameters in order, that nullptr reads back as NULL, and that unsigned or small ints round-trip.